The JSON plan output doesn't show the difference between real warnings and harmless notices. An example of a harmless one is "the driver already holds" an entry, which is routine when a file is applied again. The output also doesn't say what a block that ends with no change still sends along the way. Tools reading the JSON need both to match the text output.

Today `json_output::warning` writes the diagnostic text and then adds every `plan_warning` to `warnings_`. `close_links` emits that array after the ignored text. `link_middle_json` puts only `end` and `changes` on a committed link. The recorder now marks some diagnostics with the new `note` flag and fills `link_plan::on_the_way` for blocks whose changes are empty. So the JSON writer has to carry both through, or JSON consumers will count notes as warnings and will miss the intermediate traffic.

I'll route each diagnostic to either `notes_` or `warnings_` based on `w.note`, and emit a separate "notes" array right after "warnings". I won't add a flag to each warning object, so existing consumers that read "warnings" keep seeing only real warnings. `on_the_way` goes next to `changes`, and only for committed links. It's probably just empty when there is a change or the run is states-only. Tests should check three things: a repeated entry appears under "notes" and not under "warnings"; the diagnostics stream labels it "note:"; and a create-then-delete block reports "creates and deletes" in `on_the_way`.